When a screen-driver tap cannot land, the reason it gives is often unhelpful. If the finger passes through the target because a view between them has touches turned off, the message says the target is "covered by" its own container. If the app draws a dialog as an ordinary view over the screen, the message names only the bare backdrop the finger met. The reason should name the real cause, and should name an in-app dialog the way a person would, by the text it shows. Also, `expect` should say when the text it finds is drawn only cut with "…".

Today `whyUnreachable` hit-tests the centre of the touched view. If nothing answers, it says nothing there takes touches. If the hit lands inside a presented alert, it says "behind the alert" and gives the title. If `coveringScreen` finds a screen in front, it says "behind the" plus the screen name. In every other case it ends with "covered by" plus `hit->describe()`. That last case is where the trouble is. When the hit view is an ancestor of the touched view, nothing covers the target. The touch simply went past it, probably because some view between them has user interaction turned off. Calling the container a cover sends the reader looking for the wrong thing.

So the first check is whether the touched view is a descendant of the hit view. If it is, I walk from the touched view up toward the hit view, stopping before it, and report the first view whose `isUserInteractionEnabled()` is false as "taking no touches now". If nothing on that path is turned off, the code falls through to the checks that follow, so some other reason still gets reported.

For a real cover, the hit view is usually a leaf, such as the full-screen dimmed backdrop of a dialog the app draws itself. I climb from the hit view to its highest ancestor that does not also contain the touched view. That ancestor is the thing in front: the dialog view, not its backdrop. The ancestor chain is a better guide than anything else here, because a custom view has no controller to name it. When the thing in front has no readings of its own, I add the first text shown anywhere in its tree, such as its title label, as "showing …". If it has readings, its description probably already carries them, so I add nothing and avoid repeating text. When the touched view lies under the hit view, the climb stops at once and leaves the hit view as the thing in front.

The wording for the alert and for a covering screen moves into a shared `presentedName`, so that `tap` can use it to wait for a presented controller to settle. The output keeps its form: "the alert" with its title in quotes, or "the" plus the screen name. I also add `shownCut` for `expect`. When a label's or a field's text equals the text asked for and is drawn cut, it returns the drawn form. It returns nothing for a placeholder or an accessibility label, and for a field it also needs non-empty text. This relies on the new `isTextCut` on `Label` and `TextField`. It also relies on the field's drawn text keeping its end in sight while the field is being edited.

The tests should pin down three things. A dialog view over the screen, whose backdrop takes the touch, should be reported as covered by that dialog view showing its title, "Let's get paid!". A target under a view with touches turned off should be reported as taking no touches, naming that view. The alert message should keep its exact wording.